The meter-run tests assert that a pause keeps holding after live frames switch the sample timer back on. The MQTT tests assert that a second publisher sends the backlog left by one that ended while the broker was down. Neither sequence should stay pinned as a guarantee, so both cases should go.

ThePauseHoldsWhileLiveFramesSwitchTheTimerOn feeds a live frame while the run reports StopGo::Stopped, and checks that sampleTimer is off. It then feeds a second frame that turns the timer on, and checks that the next tick writes no PH row. Only after stopOrGo reports Resumed does a tick produce "10:00:01 7.13". That locks in one exact ordering between the timer starting, the resume and the first row. I drop the case rather than rewrite it, because I don't want to assert a different exact ordering either. The neighbouring cases stay unchanged: RecordsAreStampedOnArrivalAndHoldTheTimerOff and SetKeepsAnUnchangedScheduleAndStartsANewPeriodAfresh.

The MQTT backlog-handover case goes for the same reason. I still need to check whether helpers such as live(), waitForStatus, rowsOf or firstArrivals become unused once these cases are gone. If any do, they probably need removing so the build stays free of warnings.